Two things in the flow runtime need to be made right and then held in place by tests. First, a command whose flow ends and runs again should begin fresh each time. Its step counter, its "already started" flag and its X/Y phases should not carry over from the previous run, because executors rely on them being zero on the first step. Second, when two neighbouring flows both ask to be deleted in the same pass, both must go and the flow after them must stay. Stale command state or a flow left behind breaks character scripts in ways that are hard to trace.

A command runtime (cCommandRuntime) carries m_nCounter, m_bStarted, m_dPhaseX and m_dPhaseY, which executors read and write. If these are only zeroed when the flows are built, a flow that ends and starts again hands its executor whatever the last run left behind. The fix I want is to clear them whenever the command starts, not just at build time. That is the one point every start passes through, so a second, third or later run all begin the same way. The deletion path has a likely sibling problem. RunFlowPass walks m_FlowRuntimes when m_bFlowDeleted is set and drops the runtimes with m_bDeleteRequested. If it erases by index and then still steps forward, the entry that slid into the freed slot is skipped. Then the second of two adjacent requests would survive. That walk needs a look, and it should remove every flagged runtime while keeping the rest linked.

For the first test I give executor type 2 a function that records the four fields it is handed and then dirties them all: it bumps the counter, sets the flag and puts 5.0 in both phases. One flow with a single Lasting command ends after one frame and starts again on the next. Both recordings must be all zeros. The executor is a plain function pointer, so it can't capture, and it reaches the vector through a static pointer.

For the second, I extend the existing deletion test after it has emptied everything. It builds three flows of group 1 whose commands have types 2, 3 and 4, and flags the first two. After one pass exactly one runtime must remain, and its command must be type 4. That proves neither flagged flow lingered and that the survivor is the right one, not just any one.